The curses console tests read keystrokes from the real standard input of the test process. Under a terminal or a CI runner, that ties the results to whatever stdin happens to be and may let the tests consume or block on input. The tests should use their own isolated input that nothing else touches.

Right now the Terminal test helper builds a CursesConsole with output going to a tmpfile, but it sets input_fd to STDIN_FILENO. The UnusableTerminalGivesAPlainMessage test in the other file leaves input_fd unset, so it probably gets whatever the default is, likely stdin too. Either way the console's input depends on how the test binary was launched. It might be a tty, /dev/null, or a closed descriptor, and curses may probe or read from it. I could reopen /dev/null instead, but a pipe is better. It never reports as a terminal, never gives EOF by surprise while the write end is still open, and the write end is there if a later test wants to feed keys.

So Terminal opens a pipe in its constructor and throws std::runtime_error if that fails, which needs <stdexcept>. It passes the read end as input_fd. The fds start at -1. In the destructor the console has to be reset before both ends are closed, so curses never holds a closed descriptor. The signal-handler test gets the same pipe and closes it after the console goes away. Tests should still pin down that the handlers are restored.